Add a Unit (and Set Rate) should store the driver the user actually picked, not whichever employee happens to have that name. Today the driver box is passed on only as text. If two employees share a name, for example a "Kim Doe" typed in once and later imported with the roster, the unit can be saved against the wrong person. Picking an entry by mouse or keys should always store that employee. A typed name should find the single employee it names. If several employees share the typed name, the save should be refused with a prompt to pick from the list.

Today the tracker maintenance panel fills an editable `cboDriver` with driver names, carrying each employee number as item data. It gives the caller only `DriverText()`, the trimmed edit text. `CheckEntries()` checks the unit identifier and the driver text together. So whatever saves the unit has to turn a name back into an employee. When two employees share a name, the item data that tells them apart never leaves the form. That lost item data is the root of the wrong-driver problem. The "no driver" employee -99 and names with apostrophes or hyphens are also affected, because they are handled only as text.

The vehicle form already shows the shortcut the code suggests. It takes the item data when `currentIndex() > 0` and the item text equals the edit text. That is not good enough. If the user picks the second Kim Doe and then types "Kim Doe" over it, the text still matches the entry, but they typed a name rather than picked one. That typed name is ambiguous and should be refused. So I want a small helper bound to the combo that remembers the entry actually picked and probably forgets it once the user edits the text. It exposes that entry's data as an optional. I'll give it to both this form and `frmVehicle` so they behave the same. Every place that sets the index programmatically (`loadcboDriver`, `ApplyAddState` in both branches, `SelectDriverByNumber`) has to go through the helper's `Show` instead of `setCurrentIndex`, or the helper's notion of the pick will drift from the box.

On the panel interface I'll add `ChosenDriver()`, returning the employee number when an entry was picked, and `FocusDriver()`. The latter sets focus only when the box is enabled, because Set Rate disables the driver. I'm also splitting `CheckEntries()` into `CheckIdentifierEntry()` and `CheckDriverEntry()`. The caller can then validate the identifier, and apply the typed-name rules only when nothing was picked. A picked name with characters a typed name may not hold should still go through. Whether the caller does exactly that still needs a look where `UnitMaintenancePanel` is consumed. The header needs the forward declaration, the member, and the overrides.

Some edge cases need care. This form's blank first item carries no data, unlike the vehicle form's, which carries 0. I need to check what `ChosenDriver()` yields if that blank item is the one picked, since the vehicle form guards with `currentIndex() > 0` and this accessor has no such guard. Typed names may be longer than the stored name: a 31-character name is stored as its first 30, so lookup has to cut the typed name the same way. Matching a shared name in other letters ("kim doe") must also be refused. Only a name nobody has should create a new employee.

The test should drive Add a Unit through mouse picks, keyboard picks, typed names, and a pick followed by typing the same name over it. It should assert the unit's stored `DriverNumber` each time. Both Kim Does, -99, and the apostrophe and hyphen names should be covered. The full and the truncated long name should each resolve to the one employee. The shared name, in either case, should be refused with the "More than one employee is named…" message and no unit added. A new name should add exactly one employee.